The `inspect` help output does not match the main help. When you run `tolmaset-cli inspect` with no subcommand, or with `--help`, it lists subcommand usages unindented, and any usage text that spans several lines prints flush left. The top-level `--help` indents every usage line. Both lists should be formatted the same way, sorted by name and indented line by line, and future changes to that layout should apply to both. The inspect module check should also stop relying on a module's block length.

Right now `runInspect` has its own `printSubcommands`. It copies `inspectCommands()`, sorts the copy by name with `qstrcmp`, and writes each usage string raw with a newline. The top-level `printHelp` in the main file does almost the same work on `commands()`, but it also splits each usage on newlines and puts two spaces in front of every line. The two copies have already drifted apart. I'll pull the sort-and-indent logic into one `printUsages(QTextStream&, QList<Command>)` next to `usageError` and call it from both places. It takes the list by value so it can sort a copy without touching the caller's list.

The other files are moving away from per-module special cases toward `moduleInfo(m)`: `hasBlock()`, `allows()` and the layout. In `takeModule`, testing `blockLength(m) == 0` repeats that older style. I'll switch it to `!moduleInfo(m).hasBlock()`. This only keeps the same behaviour if `hasBlock()` is true for exactly the modules with a non-zero block length, and that still needs checking where `hasBlock()` is defined. I'll also fix the `runFrame` comment to say the frame is what a write would send to a communicator holding these values.

What should still work: `inspect` on an unknown module still gives the same usage error. The inspect help goes to stderr with exit code usage when no subcommand is given, and to stdout with exit OK for `--help`/`-h`. A test should check that inspect help lines start with two spaces, that every line of a multi-line usage is indented, that the subcommands stay sorted, and that the command list in the top-level `--help` output is unchanged.